Region building still refuses curve lists against its own fixed curve limit, and it keeps the curves in a fixed-size copy. The contour buffers it is fed from can now grow to hold larger contours, so region building can reject sets that the rest of the pocket code accepts. Region building should accept exactly as many curve entries as the contour record buffers hold. Past that, it should still refuse with the same message.

At present `region_build` walks the contours with `dfcgld`, adding up each one's length into `first`. It fails with "region_build, TOO MANY CONTOURS OR CURVES" when a start offset reaches `kRegionCurvesMax` or a running total passes it. It then copies `2L * first[count]` words into the fixed array `rt.curves`, and `put_contour_region` hands that array to `crtpol`. The rest of the contour code now sizes itself from the contour buffers through `contour_entries()`, which probably reports their current room. It also grows them on demand through `with_room`. So this file's separate compile-time ceiling no longer matches what callers can produce.

I will include the contour table header and compare against `contour_entries()` in both checks. The comparison operators stay the same, so reaching the room at a start offset or passing it with a total is still refused. I will make `rt.curves` a vector that `region_build` fills with `assign` over the exact span, and pass `rt.curves.data()` to `crtpol`. I prefer a vector sized to the actual list over enlarging the fixed array, because any fixed size would drift again. The `kRegionContoursMax` bound on the number of contours is a separate limit, and I leave it alone. The declaration of `rt.curves` and any code that indexes it still need a look.

The test should take its room from `contour_entries()` rather than from the constant. One case should pass `kRegionContoursMax + 1` contours and expect -1. The other should build a curve set of room + 1 lines, read it back with `dfdgrc`, assert that length, and expect -1 again. Both cases should log the message exactly once each.